When the lookup dialog first opens, each column is sized only from its width in characters. A column that is narrower than its title or its values cuts them off, for example a store code in a column of 2 characters. Each column should be at least as wide as its declared character width, its header title and its cell contents. The dialog should then be as wide as those columns, but never narrower than its controls need and never wider than the screen allows. Users then see codes and titles in full without having to resize the dialog.

Today the test for the first show of the lookup dialog sets the expected width as the vertical header width plus 1 plus 38, plus each column's character count times the grid font's averageCharWidth plus 1. That bakes in the current behaviour, where a column is exactly its declared character width no matter what it holds. For the stock columns (17, 40, 40, 12, 12) this is fine. For a definition like "M_CODE\t2\tCode" it is not, because neither the title "Code" nor a stored code fits in two average characters. The height is expected to be 0.6 of the width, with no lower or upper limit.

The sizing code will widen each column to the largest of three values: its characters times the average width, the view's sizeHintForColumn for the values, and the header's sectionSizeHint for the title. I'll take the maximum rather than calling resizeColumnsToContents alone, because wide declared columns like the 40-character descriptions should keep their declared width even when their values are short. The dialog width is then built from the actual column widths. Widening columns can push past the screen, so the size needs clamping between minimumSizeHint and a maximum of the screen less 16 pixels. The 16-pixel margin still needs checking where the maximum is set.

The test can no longer predict exact pixels for content-driven columns. So I'll turn it into a table of cases: the existing stock search, and tblStore with 2- and 3-character code and description columns. For each column it checks columnWidth against all three lower bounds. It then sums the actual widths the same way as before and expects the dialog width to be that sum clamped to minimumSizeHint().width() and maximumWidth(). It expects the height to be 0.6 of the unclamped sum, clamped to minimumSizeHint().height() and maximumHeight(). SCOPED_TRACE names the failing case.